A few lines in the import tests and the import program run past the column limit that the project's formatting keeps. One example is the EXPECT_THAT in the test where an option takes the place of the --report file name. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the test AnOptionWhereItsFileNameBelongsIsAUsageError, the check on run.standardError puts the StartsWith matcher and its whole message on the same line as EXPECT_THAT. That line is too long. The fix is only to break it after run.standardError and line the matcher up under the first argument. The expected text "vardocket-import: option --report needs a value, not the option --jobs\n" stays exactly the same. I don't split the string literal. Splitting it would make the message harder to grep for and gives nothing back.

The same kind of overflow shows up elsewhere, so I'm fixing those in the same pass. One is a one-line for loop over directory_iterator, which gets braces. Another is a long HasSubstr concatenation. The third is a SqliteDatabaseFile call nested inside LookAtFile in RunImportProgram, which I pull into a local databaseFile variable. None of this changes behaviour. The existing tests just need to keep passing unchanged, and no new test is needed.